The voice codec can only decode audio from a whole PKT_USER_AUDIO packet, which it reads past the header. Other voice packets, such as PKT_VOICE, carry bare AMR frames after the uid and gid, so they cannot be decoded. Bare frames should decode the same way.

Today decodeUserAudio checks two things up front. It returns nullopt if decoderReady() is false or if the packet is shorter than kHeaderSize. Otherwise it slices the body at kHeaderSize and decodes every whole kAmrFrameBytes frame into kPcmChunkBytes of PCM. The frame loop is tied to the header offset, so a caller that already holds frame bytes, like the 130 bytes of a PKT_VOICE, has no way in. I could make callers rebuild a fake header, but that is awkward. Instead I will split the function. A new decodeFrames holds the readiness check and the frame loop. decodeUserAudio keeps only its size check and passes the sliced body on, so its behaviour stays the same.

The test in codecBeforeReadyDoesNothing should cover the new path. Before ensureReady, decodeFrames must return nullopt. After it, 26 bytes should give 640 bytes of PCM. That matches the existing encode test's 640-byte chunk, so 26 bytes is probably one frame.